The headless recording host that tools use to run ECU scripts keeps every status message and progress value a script produces. A long-running or looping script therefore makes these records grow without limit. The host should keep only the newest records, with bounded memory, and still report the latest status and progress correctly.

CHeadlessHost records what a script shows in statusTexts and progressValues, and LastStatus() reads from that record. A script that calls Message and ProgressValue in a long loop probably appends an entry each time, so memory grows with the number of calls. I want a cap, kKeptRecords, that tools and tests can name. Trimming one element from the front on every append would cost a shift per call. Instead I let a vector grow to twice the cap and then drop the older half in one step. That keeps the amortized cost low and means the size always stays between kKeptRecords and 2 × kKeptRecords once that many records exist. Whatever reads these vectors must still see the newest entry at the back.

The test should run 100000 iterations of Message plus ProgressValue and expect no error. It should check that statusTexts is no larger than 2 × kKeptRecords and at least kKeptRecords. It should check that LastStatus() is "m100000", that progressValues is within the same upper bound, and that its last value is 100000. Other places that append to these vectors need a look, so that they all go through the same trimming helper.